Deleting an inbox message still goes through the old standalone message-log helper, separate from the store that owns the inbox index. The delete, and its test, should go through the same owner and writer as the index's other rewrites, so removals queue behind pending stores instead of racing them.

Today the test deletes a line with cMsgLog(f).DeleteFromMsgLog, naming the inbox folder and the "in" kind. That is a one-off helper that writes the index by itself. In the folder views, inbox deletes go through DeleteFromMsgLogSoon, and sent items are rewritten on the calling thread. The index files now have owners, such as m.InboxStore and m.EgcStore. Those owners keep lines, and a rewrite from one closes the group a store waits in. A delete that goes around the owner can interleave with a store waiting for the disk. So the inbox delete in the views now goes through M.InboxStore.Remove, and the sent-items delete goes through the outbox. Keeping cMsgLog alive as a second path would leave that gap open, so its include goes away here.

In the test I call m.InboxStore.Remove("26121002.txt", nullptr, {}), with no context and no callback. The write is queued, so I have to settle f.Writes before reading the file. The assertions stay as they are. They should pin down that only the deleted line goes, that the rest of the index keeps each line end as it is, and that no .bak or .tmp file is left in the inbox folder.